The graphics code keeps its own private rectangle type, with width, height and "empty" helpers built into it, while a shared geometry header also exists. Rectangles should come from that one shared definition so that non-graphics code can use them too. Texture fills, copies, locks, uploads, scissoring and pixel reads must keep behaving exactly as they do now.

Right now the graphics header defines GxRect as a struct with Width(), Height() and IsEmpty() members. The texture code calls these throughout. FillRect clamps the rect to the texture and skips it when the width or height is not positive. CopyFrom clips the source against both textures, bails out on an empty result, and sizes the destination from the clipped width and height. Because the type is going to come from base/GxGeometry.h, which is probably a plain struct with no graphics helpers, those member calls won't compile. So I'm keeping the same arithmetic, right minus left and bottom minus top, as free inline functions next to the graphics types: GxRectWidth, GxRectHeight and GxRectIsEmpty. I'm not adding members to the shared struct, so the base header doesn't have to take on graphics-specific meanings. The clearest case is the "all zero means no rectangle" convention, which is not the same thing as zero area.

Every caller has to switch over. That covers this file, the LockRect path, the GL upload, the scissor, clear, read-pixels and present code, and ReadTargetPixels. Any other user of the old member functions still needs a look. The checks should stay as they are: `<= 0` for width and height, and the block-alignment test on the width. Tests should pin down a few things. FillRect with a rectangle fully outside the texture does nothing. CopyFrom with negative x or y clips and copies the matching width and height, and returns false when nothing overlaps.